People who play Korvanti at more than one dartboard keep a separate database on each board and cannot combine them today. Each board has its own dart.mdb, so players, games and statistics stay split between the machines. The start window should get a button that takes the games from another board's dart.mdb into the current database. The button should sit on the tool bar next to the other start window buttons. Its caption is short, so the button needs a tooltip, and a name a screen reader reads, that explain what it does.

The start window's tool bar is built from a fixed table of six entries. The entries are Start, Neuer Spieler, Spieler löschen, Statistik ansehen, Einstellungen and Kurzanleitung. Each entry gives an object name, a caption and optionally a shortcut with its key text. The only tooltip an entry can get is "caption (key)", and only when it has key text. The table follows the order of the ToolButton enum, and ButtonIcon casts a ToolButton straight to an IconRole. So a new button has to go into the enum, the icon roles and the table at the same index. I'm putting it after Statistik, so Settings and Instructions each move up by one. The actions_ array in the header grows to seven. I'll add a static_assert for the new role next to the one for Instructions, so that a slip in the order fails to compile.

The caption "Spiele übernehmen…" doesn't say where the games come from. I'm giving ButtonText two optional fields: a hint, used as the tooltip, and a spoken name. When there is a hint, it replaces the tooltip made from the key text. The new button has no shortcut, so nothing is lost. When there is a spoken name, I set the accessible name on the widget from widgetForAction, and use the hint as the accessible description. That way the ellipsis isn't read aloud. This assumes an entry with a spoken name also has a hint, which holds for the only such entry. The existing buttons leave both fields null, so they behave as before.

The start window connects the action to a new MergeGames slot. That slot needs its own merge worker, and a file chooser that tests can replace. Both live in other files. The first-start test should check that all seven buttons are visible. Tests for the merge should pin down two things. Choosing a file brings the games over. Cancelling the chooser does nothing.